The customized filter dialog's seven tap spin boxes (labelled "[-3]" through "[+3]") come out far too wide, because each box allows any integer value. The row of seven boxes makes the dialog wider than most screens, so it cannot be used comfortably. Each box should be only as wide as a six-digit tap with a minus sign needs, in the current style and font. The unlimited range must stay.

In the constructor of TCustomizedFilterfrm, each of the seven SpinEdits gets setRange(INT_MIN, INT_MAX), so it has no limit. QSpinBox bases its size hint on the longest text its range can show, which here is ten digits plus sign. The grid then makes seven such boxes, each with its own buttons, and the dialog ends up wider than most screens. Narrowing the range would fix the width, but it would also limit the values a user can enter. I want to keep that freedom, so the width has to be set apart from the range.

A literal pixel width would break under other styles, fonts and DPI settings. Instead I'll build a QStyleOptionSpinBox from the box itself, with its button symbols, its frame and the frame, edit-field, up and down subcontrols. I'll measure "-999999" in the box's font and add a few pixels of margin. Then I'll ask the box's style for sizeFromContents with CT_SpinBox. That way the style adds its own frame and arrow widths, and I only supply the text area. setFixedWidth pins the result. A larger value still fits in the box and still edits correctly; it may just scroll inside the field, which I accept.

Two headers are needed: QStyle and QStyleOption. This should be checked by opening the dialog under a couple of styles and font sizes. The dialog should fit on the screen, "-999999" should show without being cut off, and values outside six digits should still be accepted.